When setting the default font in `CTinctoView::SetDefaultFont`, the face name copied into the character format is not guaranteed to end with a terminator. A long or unterminated `lfFaceName` can leave a garbage name, and compilers warn about truncation there. The copied name should always be terminated and truncated cleanly.

Right now `SetDefaultFont` fills a CHARFORMAT with `CFM_FACE | CFM_SIZE` and copies `lf.lfFaceName` into `cf.szFaceName` with `std::strncpy` limited to `LF_FACESIZE - 1`. If the source fills that many characters, strncpy writes no terminator. The last byte is then only correct if `cf` was zeroed beforehand, which I still need to confirm. Either way, the code depends on something strncpy does not promise, and the call draws truncation warnings.

I'll use `std::snprintf` with the full `LF_FACESIZE` and a "%s" format, and add `<cstdio>`. It always terminates and stores at most `LF_FACESIZE - 1` characters. I could keep strncpy and write the terminator by hand, but that is two statements that can drift apart. This assumes `szFaceName` is a narrow char array, which the current strncpy call already implies. A test should check two cases: an ordinary face name comes through unchanged, and a name that fills `lfFaceName` up to its terminator comes through whole and terminated.